The desktop balloon test that covers click, close, failure and hang outcomes is flaky on loaded machines. Every row runs with a 300ms run limit, so a slow start of the fake notify-send can cut off the click, close or failure runs before their answer arrives. The test should stay fast for the hang case and reliable for the others.

Right now the table-driven test sets options.longest_run to 300ms for every row, then waits up to 30s for records_freed. The short limit is only meant to exercise the hang path, where the script sleeps 30 seconds and must be killed. It also applies to the click, close and failure rows. If the machine is busy and the installed notify-send script takes longer than 300ms to start and print "default" or exit, the run is killed as a hang. webui_opened then stays 0, or the expected "notification 32771 could not be shown" log line never appears. That is a false failure.

I'm moving the limit into the row itself. I add a longest_run field with a comment explaining that only the hang is cut short. The hang keeps 300ms and the other rows get a generous 60s, which is far above any realistic startup delay. I considered just raising the limit for everyone, but that would make the hang row wait on sleep 30 and lose the point of testing the kill path. Because a non-hang run may now legitimately take longer, the records_freed wait has to exceed the 60s limit, so I raise it to 90s. The assertions stay as they are: webui opened once only for the click, and the failure message logged.